On the common-address screen, when the passenger picks a home address and presses back before the server answers the upload, a refusal that arrives later should stay silent. It should not raise the "地址保存失败" box or any prompt over whatever screen is showing. That holds whether the answer lands at once, partway through the 0.3-second slide, or after it. The address should stay saved locally either way. A late error over an unrelated screen is confusing, and may block it.

Picking a candidate through poiView with kTypeHome saves the address locally and starts a p_editaddr upload. A refusal normally shows its box, and UploadErrorsNeverStack already checks that such boxes never pile up. Nothing yet covers back being pressed while that upload is still under way. The reply handler probably only asks whether the request failed, not whether the screen is still on the stack. A refusal landing mid-slide could then show the box over the page below, or through a view that is leaving. I expect the guard to go where the reply is handled, keyed on whether the screen is still shown. Dropping the request on back is the other option, but it would make the outcome depend on the moment the answer lands, and that timing is exactly what the test varies.

To pin this down I want a test that holds the answer at the server and presses back. It then releases the answer at 0, 0.05, 0.25 and 0.5 seconds, so the moments fall at once, inside the slide and past it. Sending the upload may not be synchronous, so I wait for it with pumpUntil rather than a fixed advance. Pressing back before the request exists would test nothing.

For each moment the test checks that no alert is up, that no "地址保存失败" text exists anywhere, that the navigation stack is back to one controller, and that the saved home address equals the chosen name. Each round uses its own name so a stale value from the previous round cannot pass. Between rounds the test closes any alert, clears the script and the recorded requests, dismisses the host and resets the screen.